The wasi-sdk resolution code still returns driver::Result and builds driver::DriverError values, while the rest of the distribution and driver code is moving to a shared error type in its own error namespace. It also forwards failures from the cache root lookup and from the runtime fetch by hand, with an unwrap-and-rethrow at each call. I want this file brought in line with the other migrated files, so that errors use the common type and propagate uniformly. The messages and behaviour users see should stay exactly as they are.

Today resolve_wasi_sdk returns driver::Result<std::filesystem::path>. It takes the explicit option, or falls back to another candidate source, and accepts that candidate only if bin/clang exists under it. With no candidate, it calls driver::cache_root() and checks for that failure with an explicit if, moving the error into std::unexpected. It then builds the pinned release directory. It returns that directory early when a verified marker matches the release's sha256. If no checksum is pinned it reports an Environment error. Otherwise it calls fetch_runtime and again forwards that failure with a hand-written if.

The sibling files (runtime cache, elan/toolchain, builds) are switching to error::Result and error::DriverError and to the VORPA_TRY / VORPA_TRY_ASSIGN helpers from error/try.h. I'll do the same here: include error/try.h, change the return type, and rename both Environment constructions to error::DriverError. I'll replace the cache_root check with VORPA_TRY_ASSIGN(root, ...), so root becomes a plain path rather than an expected. That means the directory computation uses root directly instead of *root. The fetch_runtime check becomes VORPA_TRY. driver::display and driver::cache_root stay in the driver namespace, so those calls keep their qualification. I'm assuming cache_root and fetch_runtime already return the new error type. If they don't, the macros won't compile, so that needs checking.

Nothing about control flow should move. The order of the clang check, the marker check, the empty-sha256 refusal and the fetch stays the same, and every message text stays unchanged. Tests should pin down four cases: a non-wasi-sdk option yields the "is not a wasi-sdk (no bin/clang)" error; a matching marker short-circuits without fetching; an empty pinned sha256 produces the "pins no wasi-sdk release" message; and a failing cache_root or fetch_runtime error propagates unchanged.